Hover enter and exit notifications misbehave during a drag. While a view is holding a mouse press, every move still enters and exits the views under the pointer. If the pointer leaves the window mid-drag, the hovered views are exited at once, even though the press is still going on. The wanted behaviour is like an X pointer grab: nothing is entered or exited while a press is held. When the press ends, by release or by cancel, the hover state catches up. If the pointer left the window during the drag, the views are exited at that point.

Separately, a mouse observer that returns kMouseDownEventHandledButDontNeedMovedOrUpEvents from onMouseDown should stop the press the same way kMouseEventHandled does. Today it does not.

Today CFrame::platformOnMouseMoved calls updateMouseViews on every move that no observer claims, whether or not mouseDownView is set. So a view being dragged sees its neighbours get onMouseEntered and onMouseExited as the pointer crosses them, and the dragged view itself can be exited while it still owns the gesture. platformOnMouseExited calls exitMouseViews unconditionally, so leaving the window mid-drag tears down the hover chain early. platformOnMouseUp then calls updateMouseViews with a point that may lie outside the frame. That is not the same as a proper exit.

My plan is to skip updateMouseViews while mouseDownView is non-null and let the release reconcile the hover chain. If the window reports the pointer gone during a capture, I hold back the exit and record it in a new bool, pointerLeftWhileCaptured, declared next to focusView in the header. On release, if the flag is set, I clear it and call exitMouseViews. Otherwise I call updateMouseViews as today.

I keep a flag rather than testing the release point against the frame bounds. The window's own leave notification is the authority on whether the pointer is gone, and the pointer can also leave the window without leaving the frame rectangle. A move that lands inside CRect(0, 0, getWidth(), getHeight()) clears the flag, so re-entering the window before releasing behaves as if the pointer never left. A fresh press also clears it, in case an earlier gesture ended without a release reaching us.

Cancellation needs the same care. onMouseCancel ends the capture without any release point, so I also add lastPointer, updated on moves, releases and exits. If the flag is set when the cancel arrives, I exit the views there using lastPointer and empty buttons. If the flag is clear, I leave things alone, because the next move will run updateMouseViews now that mouseDownView is cleared. I should check that CViewContainer::onMouseCancel really does reset mouseDownView, since the early return relies on it.

While in platformOnMouseDown, I also fix the observer loop. An observer returning kMouseDownEventHandledButDontNeedMovedOrUpEvents currently falls through to CViewContainer::onMouseDown, so the press is dispatched twice. I now return that result as well.

Tests should cover these cases:
- During a drag, moving across a sibling sends it no enter or exit, and the release then enters the view under the pointer.
- A drag that leaves the window and is released outside exits every hovered view exactly once, at release rather than at the leave.
- Leaving and coming back before release produces no exit.
- Cancelling after leaving exits the views, and cancelling while still inside does not.
- An observer returning kMouseDownEventHandledButDontNeedMovedOrUpEvents keeps the press from reaching the views.